The KML writer and the NMEA RMC parser each build the "today from the clock" date text on their own, in two different ways. Both should produce the same starred date from a single shared place, so the two outputs cannot drift apart.

In SetWaypointDate, the GgaOnly branch reads clock.Now() and builds the date by hand. It uses AppendZeroPadded for a 4-digit year, a 2-digit month and a 2-digit day, then appends '*'. ParseRMC does the same job through its own snprintf-based FormatDate with "%04d-%02d-%02d". So two routines encode the same "date not from the receiver" convention, and they could disagree on odd values. I'll add DateText and ClockDateText to calendar_date. The KML side then just calls ClockDateText(clock), and the number_format include moves to calendar_date, where DateText needs it. I'm building on the AppendZeroPadded approach rather than snprintf, so the shared code avoids a fixed buffer.

The RMC parser's ReceiverDate switches to DateText, and its empty-date path switches to ClockDateText. That means DateText has to match printf exactly for whatever the receiver sends. Tests should compare it against snprintf for negative values, zero, over-wide years and months, and a small year like 5. A separate test should pin ClockDateText's trailing '*' using a FixedClock.